Users back up their data by copying the database file alone after the program exits. Today that copy can lack recent changes, such as profiles, the active profile or recorded macro keys, because they may still sit in SQLite's log beside the file. This is most likely when another program has the file open. After an ordinary exit, or after switching to another model's file, the file by itself should hold every table and row.

The store probably keeps its database in write-ahead-log mode. Writes go to the log first, and SQLite folds them into the main file only at a checkpoint. As far as I can tell, Close and the switch in OpenForDevice just close the handle and rely on SQLite's own checkpoint at the last close. That checkpoint does not run while another connection still has the file open, for example a viewer or another process. The log then keeps the newest rows, and a copy of the file alone is stale. I want Close, and the switch away from one model's file to the next, to checkpoint the log into the file on purpose before the handle goes. Turning off WAL mode would also fix it, but it changes how readers and writers get along. Checkpointing after every write costs on each write. One explicit checkpoint at close is enough, because every ordinary exit closes the store, and the program tests expect it to be closed last in the exit sequence.

The test should open a second connection with SQLiteDB::kOpenExisting, close the store, and copy only the file. It should find "P 1", "P 2" and "P 3" in t_profile_data. It should also check that the K1 file copied after switching to K2 has profile 2 active. Close must still return true while the other connection holds the file. The copy and query helpers probably belong in the shared store fixture, so that the program tests can check the backup after quitting as well.